The loop that copies a large zip entry in pieces, adding up progress and raising on cancel, exists twice: once when entries are copied into a rewritten archive and once when an archive is split into volumes. Each copy has its own piece-size constant and its own cancel and progress handling, so a fix to one can easily miss the other. I want one shared piece copier that both paths use, with the same progress and cancel behaviour they have today.

Today TEntryCopy::Copy walks from 0 to the entry's span in kCopyPiece steps. After each piece it adds to done_, checks owner_.Cancel() and raises UserCanceled, then calls ReportProgress with the span, the current offset, size_ and done_. TArchiveSplitter::Split writes the local header whole and then runs the same loop from headerSize, using its own copy of the 16 MiB kCopyPiece and writing through out.Copy. The only real differences are the start offset, what a piece does and the file a cancel is raised against. I'll move the loop into a free function beside TEntryCopy that takes the owner, the start, the span, the total, a reference to the running done count and a callback for one piece, so that kCopyPiece lives in one place. A plain std::function is fine: it costs nothing next to 16 MiB pieces, and it lets the body stay in the source file behind a declaration in the header, rather than in a template.

One detail needs a look. The splitter currently raises the cancel against `source`, while the shared loop raises against owner.ArchiveFile(). I need to confirm these name the same file for the splitter, or accept that the message changes. Progress offsets stay counted from the entry's start, so the splitter's header bytes still show in the offset but not in `done`, as they do now. When the start is at or past the span, nothing is copied. The splitter has to include the entry-copy header, and its own constant goes away.

Tests should pin down three things: an entry larger than one piece reports progress once per piece and ends at the span; a cancel between pieces raises UserCanceled; a split volume still holds the header followed by the exact entry bytes.